When a repair status or a device type is picked in the add dialog and then deleted on another workstation before saving, the save should be refused the same way it already is for a deleted client or device. Nothing should be stored, no success signal should fire, and the message should name the missing record. The vanished type or status should also stop being offered in its list.

Today the pickedThenDeleted test covers only three cases. A client deleted under a repair, a device deleted under a repair, and a client deleted under a device all end in a refusal box that names the record through the "gone" template. Nothing is stored, which the test checks through counts() plus the repair and device counts. A status picked for a repair, or a type picked for a device, probably goes unchecked at save time, so a record could be written pointing at a statusesconf or typesconf row that no longer exists. I am adding the same existence check for those two references in the repair and hardware save paths. The message names them as "status naprawy" and "typ sprzętu", without a number, which matches how the test rows expect them.

A plain refusal is not enough for these two. Unlike clients, they live in a combo box, so the stale entry would still be offered and the user could pick it again. After the refusal, the iStatus or iHType box should be emptied, or at least end with count 0, and marked. The test pins exactly that: the list is empty and marks() contains it only for the conf cases. For the client and device rows the list must not end both empty and marked.